The Foursquare sharer's message screen is not wired to the sharer. Whatever the user types there should become the shared item's text, and the check-in should then start with that message. Cancelling the screen should end the share just as cancelling elsewhere does. The Vkontakte sharer is getting the same kind of compose screen, so both should behave the same way.

Today SXFoursquareV2 derives only from SXSharer and SXOAuthViewDelegate. showFoursquareV2CheckInForm pushes a SXFoursquareV2CheckInForm built with the sharer as its delegate, but the sharer does not implement the large-text-field form's delegate interface. So there is probably no path from the form's send button to startCheckInRequest that carries the typed text. I'll make the sharer also derive from SXFormControllerLargeTextFieldDelegate, which is what I'm doing for SXVkontakte too. Its sendForm override copies form->textView()->text() into item(), if there is an item, and then calls startCheckInRequest. It holds a sharedAs<SXFoursquareV2>() reference while it runs so the sharer stays alive if the form lets go of it. The source file needs the TextView header for this.

Both bases probably declare sendDidCancel, which makes the name ambiguous. I'll override it inline and forward to SXSharer::sendDidCancel so cancelling keeps the sharer's existing behaviour. A test should cover several cases. Text typed on the message screen should end up as the check-in's message. Cancelling should report the cancel. The sharer should be released once the share finishes, as the new Vkontakte test checks.